The test backend cannot stand in for the new application menu. It cannot be given a menu bar, and a test has no way to act as a user choosing a menu item and then watch what happens. Tests also cannot make the monitor list or a window's state query fail. Without these, the menu handling and the error paths in the core cannot be tested without a real desktop.

The Backend interface now requires set_app_menu, so HeadlessBackend must override it or it stops compiling. Right now the headless backend answers monitors() straight from monitors_ and window_info() from the stored Window, and nothing ever fails. Storing the menu is the easy part: keep it in an optional app_menu_ next to a menu_handler_, and expose app_menu() so tests can check what was installed. The harder part is simulating a choice. The interface says the handler hears every chosen id, and for a standard item it hears it only after the backend has done that item's own action. So choose_menu_item(label, id) has to find an enabled item inside an enabled submenu, skipping separators. For Minimize, CloseWindow, ToggleFullScreen and Hide it runs the matching window operation on that label (Hide hides every window), and then it calls the handler. It returns false when no menu is installed, when the window is unknown, or when no matching enabled item exists. The handler may install a new menu from inside the call, so I call a copy of it rather than menu_handler_ itself.

For failure injection, a stored message in fail_monitors_ is enough for monitors(). For window_info I keep a list of failing labels, so one window can fail while others still answer. Passing false clears the label again. A lookup of an unknown window should still report its own error first. Tests should pin down several things: a disabled item or disabled submenu is refused, a standard item's action happens before the handler runs, and a handler can replace the menu while it is being called.